In the simulated MIDI transport, openInput and openOutput each carry their own copy of the logic that decides how an open attempt goes as the test configured it: throw, fail with a result code and the system's reason text, or succeed. The two copies can drift apart, so an input and an output set up the same way might behave differently. I want one shared definition of the configured open outcome, so both directions always behave the same way and future changes touch one place.

Today, once openInput has found its entry in state_->ins, it checks in.port.openThrows and throws a runtime_error. If openResult is not MMSYSERR_NOERROR, it copies openReason into reason and returns that result. openOutput does the same thing word for word on out.port. Only after that does each check its own busy state: in.sink for inputs and out.open for outputs. Either of those returns MMSYSERR_ALLOCATED. The duplication is the only problem. Behaviour is fine, but it is easy for one side to pick up a tweak the other misses.

I'll add a file-local helper, openOutcome, that takes a SimulatedTransport::Port. It throws when openThrows is set, fills reason only on failure, and returns openResult. Each open call then returns early when the outcome isn't MMSYSERR_NOERROR. I keep the busy checks and sink/open bookkeeping out of the helper because they differ per direction and work on State::In and State::Out, not on the port. Folding them in would need templates or flags for little gain. The helper works on the shared Port type, which both In and Out hold as `port`.

The order has to stay the same. A missing port still gives MIDIERR_PORTGONE before anything is consulted. A throwing or failing configuration still wins over an already-open port, and reason is left untouched on success. The throw message should stay the same text. Tests should pin down, for both directions, that the configured throw fires, that the failure code and reason come back, and that ALLOCATED still comes only after a configured success.